The nutrient table window shows only the fixed set of nutrients from the sheet. When a table's folder includes an extra nutrients file, those nutrients never appear: there is no column to read, sort by, copy or export, and the comparison dialog leaves them out. The command-line ranking, comparison and meal reports are gaining the same extras. The window should match them. Each extra nutrient should appear as a value column after the sheet's columns, sort the same way the ranking command ranks it, and carry its stored values into the copy, the CSV and the comparison.

Today TModeloNutrientes derives its column set from the global Nutrientes() list. columnCount is PrimeiraColunaValor plus that list's size. Texto, Cabecalho and Coluna all index into it by coluna - PrimeiraColunaValor. Coluna hands only the Campo of the nutrient to LeColuna, so values can only come from a field of the food's own line. A table loaded with extras has no way in.

The shared code now offers NutrientesDe(extras). It returns the sheet's nutrients followed by one entry per extra column, and each entry remembers its TExtras. LeColuna accepts a whole TNutriente, so it can fetch an extra's stored value through the extras rather than a line field. My plan is for the model to keep its own copy of that list in nutrientes_ and use it everywhere it used Nutrientes(). I want the list held per table rather than computed per call, because data, headerData and the lazy column cache are hot paths over up to a million rows. The global list cannot serve, because the column count now depends on which table is loaded.

Because the column count changes with the table, I need to set both tabela_ and nutrientes_ between beginResetModel and the end of the reset, not before it. Otherwise views would ask columnCount for the new count while still holding the old layout. colunas_ is already resized from columnCount() inside the reset, so its size follows nutrientes_ automatically, provided nutrientes_ is assigned first. A null table gives the sheet's columns alone, since NutrientesDe returns the base list when extras is null.

On the form side, the constructor sizes the value columns in a loop. That loop runs before any table is loaded, so it only ever covers the sheet's nutrients. I'll move it into AjustaColunas(primeira). The constructor calls it from PrimeiraColunaValor, and Define calls it again after Modelo->Define, starting from PrimeiraColunaValor plus Nutrientes().size(), so only the new extra columns are sized. The same helper also hides each of these value columns in Tabela->Nomes, keeping the names' view to the name columns as extras arrive. Compara has to pass Modelo->Nutrientes() to TabelaComparacao so the comparison lists the extras too. That means the model needs an accessor returning nutrientes_. The ColunaDe test helper then looks names up with AchaNutriente over that same list.

There are edge cases to check. NomeNutriente returns an extra's title untrimmed, while sheet labels lose trailing ".: ". Header matching in tests and in AchaNutriente should therefore still work for titles that happen to end that way. Reloading a different table, with or without extras, must shrink or grow the columns cleanly. The reset handles the model. Whether stale widths or hidden flags linger on columns past the new count still needs a look, though the header view probably resets them. The width is the larger of the "00000,00" advance plus 12 and the header hint, and it is computed after the model knows the titles, so long extra titles fit.

Tests should open the small ranking table with its extras file and check three things. First, columnCount is the sheet columns plus the three extras. Second, the header tooltip for the first extra is right. Third, sorting by an extra column gives the same order as zavo-dados ranking for each extras case, which is why the ranking check becomes a reusable ConfereOrdem. I'd also pin that the extras' stored values appear verbatim in the clipboard copy, the CSV export and the comparison dialog, and that those columns stay out of the names' view.